The per-creation object budget that guards against exponentially nested symbols works out which creation is the outermost from hidden shared state. Every nested creation opens and closes a budget object, and only the outermost one starts a fresh count and holds the scene's drawing-command share. The creation paths should instead carry the budget explicitly, so a symbol's creation and all its nested creations draw from one budget tied to that outermost creation. The refusal warnings, the scene-wide object cap and the drawing-command share must behave as before.

Today a `CreationBudget` is built for every creation of a symbol and torn down by its destructor. From the constructor's comment, an outermost one starts a fresh budget and nested ones count against it. That means the used count, the limit, the warned flag and the outermost symbol's name probably live in static or thread-local state that the constructor and destructor keep in step. The drawing-command share is an `optional<SceneShare>` that only the outermost instance engages. Correctness hangs on creations opening and closing in strict nesting order on one shared stack. A creation started from somewhere other than its parent, or any code that opens a creation out of turn, would be charged to whatever outermost creation happens to be open.

I make the budget a plain object that belongs to exactly one outermost creation and is held by its CreationContext. The context travels with the nested creations, so they take from it directly. Its members become `used_`, `allowed_`, `sceneShare_`, `warned_`, the `outermost_` name as a string, and a `SceneShare` that is always engaged, so `<optional>` gives way to `<string>`. `allowed_` is fixed at construction: the outermost's own budget, or its share of the scene's remaining room when that is smaller. `sceneShare_` records which limit applied, so `take()` can still emit the once-per-process scene warning as well as its own first-refusal warning. I could keep the per-creation RAII and harden the static stack instead, but that keeps the hidden coupling I want gone.

Every creation site needs a look. The outermost creation now builds the context with its budget, nested creations receive that context rather than constructing a budget, and the implementation file loses its static bookkeeping. Tests should check several things:
- A deeply doubling sprite yields null past the budget while the rest of the frame builds.
- Two successive outermost creations each get a fresh budget.
- The first refusal warns once, naming the outermost symbol.
- A small `setSceneObjects` value caps an outermost creation at its share.
- The command share is given back when the budget goes away.